References to headers resolve against the wrong text. A setext header's first word is dropped from its key, so "Foo\nBar\n===" answers to [Bar] and hides a later "# Bar". Quote markers leak into a multi-line header's key inside a blockquote. An ATX header at the end of a file with no trailing newline loses its last character. References should name a header by its whole visible text, so links go where readers expect.

In push_anchor_link, the link for a header or caption comes from cvl_link_create, and its clean_form is the key that references match on. That key is probably built the same way for every label: skip a leading token as if it were a marker, then drop one final character as the line end. That fits an ATX line ending in a newline. It is wrong for a setext header, which has no opening mark, so its first word gets eaten. It is wrong at end of input, where the dropped character is real text. It also reads a covered range without treating the quote markers on later lines as spaces. The tests expect "Foo\nBar" not to be keyed as "Bar", "> Multi\n> line" not to be reachable through text like "ti > line", and "# Last" with no newline not to answer to "Las".

I will keep cvl_link_create as it is, because captions still go through it and I don't want to change how they behave. Instead I will recompute clean_form only when cvl_header_level(label) is above zero. I trim the final character only if char_is_line_ending says it is a line end. For setext headers I clean the whole covered range with cvl_covered_range_clean, so quote markers read as spaces. For ATX headers I start after the first child token, which is the opening mark or a list item's marker, and I guard against an empty range. Tests should pin down each of those cases, plus case-insensitive matching and "[# Intro A]" inside a quote.